When the game asks a web view for another page, or reloads it, the page that is still shown can keep calling the game until the next page actually takes over. That includes calls it made just before the ask that the page engine hands over late. A page can also flood the game with calls, frames and navigations without any limit. Calls from a page the game has left should never reach it, and should be logged once, with the rest counted. A page that sends past a fixed bound should be ended and reported as not loaded.

Today `loadUrl`, `loadLocalUrl` and `reload` set up what they trust and hand the request straight to the backend. The page's token is left as it was. The token only changes when the next document announces itself, so the old page's token stays valid between the ask and the commit. Anything that page sends in that window passes the token check and reaches the listener. That covers calls already queued in the engine as well as calls the page keeps making while it waits to be replaced. From the game's side, it has already moved on.

The commit-time hand-over the code already has is too late to cut this off. The cut has to happen at the ask. I want each of the three entry points to go through one step that clears `m_token`, marks the view as leaving and resets any ended state. After that, nothing from the old page can match. A stale call arriving while the view is leaving should not be silently ignored. The first one gets a warning that names the case, and the rest only increment a counter. When the view is destroyed, one line reports how many more were dropped and from which origin. Calls with the old token that arrive after the new page has committed are probably ordinary refusals, not stale ones, so they should not add to that count. The test's expected count depends on exactly that split.

The second need is a bound on what one page process can send. Every call, placed frame and navigation the page causes counts toward the bound. Once the count passes it, the view ends the page's process, which also returns what the engine held for that page. The game then hears a failed "loaded", and the log says why, once. Everything the page sends after that is dropped. The count must start again with the next process, or a long session would eventually lock out honest pages. Simply dropping calls past the bound would leave a runaway page running, which is why I end the process instead. The bound should be adjustable, so the window tests can lower it without sending thousands of calls.

These tests need the fake backend to hold a load pending. They use `commitsAtOnce`, `commitPending`, a count of `endedPages` and a way to place a frame. The bound tests use `PAGE_ACTION_BOUND` through `WebViewImpl`.

The opener for the system browser is no longer waited on, so the frame never blocks on a desktop's slow opener. The existing test that reads the "opened" file right after the clicks would then race the opener. It needs to poll with the bounded wait helper, up to `HANG_BOUND`, before comparing contents.

The leaving test runs both `loadUrl` and `reload`. For each one it pins down that five old-token calls reach nothing before the commit. After the commit, the old token still fails and the new token works. Across both rounds there is exactly one warning, and the final count appears only when the view is reset. The bound test checks that the full bound of calls is heard and that nothing is ended yet. One more action, a frame, ends the process, reports a failed load and logs the warning once. A hundred further calls are dropped. After a fresh load, the full bound is heard again without another process ending.